In C++ mode the lexer's reclassifier misreads two kinds of declarator. First, a declarator whose parenthesised group holds constructor arguments with literal constants, as in `cc sc(ca(1), ca(1));`, is taken as a parameter list, so the statement is treated as a function declaration and not an object definition. Second, a parameter whose type is followed by an empty or prototype list, as in `D d(C());`, is not recognised as declaring a function that takes a function-typed parameter. Both should classify as C++ does, so later parsing sees the right kind of declaration.

Today LxParmTypeList walks each item after its specifier list. It tracks paren and bracket depth and stops at a top-level comma, ellipsis, semicolon or brace. It never looks at what sits inside nested groups. So `ca(1)` passes as a specifier plus a declarator `(1)`, and the whole outer group is taken as a prototype. A constant can never begin an item directly inside a declarator's parenthesis. When one appears right after `(` or `,` at depth above zero, the group is really an argument list, and the function should return false.

That test needs two guards. Constants are legal inside array bounds, as in `int a[3]`, and inside the nested brackets of things like `f(int (*p)[4])`. So I keep a bitmask, one bit per depth, that records whether the group opened at that depth is a bracket. The test fires only when the innermost enclosing group is a parenthesis. A 64-bit word caps this at 64 levels. Past that I skip the check rather than overflow the shift. Constants after `=` at depth 0 belong to a default argument and can be any expression, so a flag turns the check off once a top-level `=` is seen. The range kString..kFloatConst takes the token codes from 302 to 306 as constants. I am assuming the codes in between are the other literal kinds. That assumption needs a look at the token table before I trust it. The check applies only when CPPKeys is set, because old-style C has no constructor syntax.

The second case is in ReclassifyToken. When an identifier is followed by `(` and LxFcnParams reports kParenProto, the code clears `want`, which means the name is treated as a declarator name rather than a type. For `D d(C())`, `C` comes first inside a parameter list. It names a type, and `()` is its abstract function declarator. I set a local flag in that case: C++ mode, the previous token is `(`, `,` or kParenProto, DeclState() is kDStateParams, TypesAllowed() holds, and the name is a type or a tag. When the flag is set, `want` stays true and the name keeps its type classification. I keep this narrow so ordinary named parameters like `int f(g)` are not affected.

I considered doing full expression or declaration disambiguation here instead. That is far more than the lexer can afford, and the token-local rules match what the existing code already does.

Tests should cover these cases. `cc sc(ca(1), ca(1));` should be an object definition. `void f(int a[3]);` and `void f(int (*p)[4]);` should stay prototypes. `void f(int x = 3);` should stay a prototype, and so should a default that holds a call with constants. `D d(C());` should be a function declaration with `C` still a type. C mode should behave as it does now.